The cloud login controller carries public accessors and state that nothing uses: a client version string with its getter, plus getters for the scope list and the error message. This dead surface should go, so the class's interface shows only what callers actually rely on.

Today the controller exposes clientVersion(), scopes() and errorMessage() as public getters. It also stores clientVersion_, set from defaultClientVersion. I believe no caller reads those getters, and clientVersion_ is probably never read inside the class either. That makes them noise in the interface and a maintenance cost. I will check this across the project before I remove anything. scopes_ and errorMessage_ are different: the class probably still uses them internally, built from buildScopeList() and defaultErrorMessage. So I keep those members and drop only their public getters, rather than stripping the fields too.

If defaultClientVersion ends up unused after this, I will probably remove it in the same pass, but only after a project-wide search. Any test that calls the removed getters has to change or be deleted. The behaviour that matters stays the same: login state, grant handling and error dialogs should keep working. The existing tests for those paths should pass unchanged, and a plain build will catch any leftover reference to the removed accessors.